The tag detector's results currently come back as pointers into storage the detector owns, and tests look markers up through a detector-side lookup by id. Callers should get detections they own outright, as plain values that stay valid regardless of later detector calls. The tests need to keep checking that drawn markers are found where they were drawn.

In the drawn-markers test I call `detector.detect(scene.image)` and ignore its result. I then ask `detector.find(marker.id)` for a pointer and guard every dereference with `d &&`. Once `detect` returns a `std::vector<apriltag_detection_t>` by value, the results are whatever I keep, so I store them in `found`. I match each marker with `std::find_if` on `id` and `hamming == 0`, which means including `<algorithm>`. I require exact decodes because the detector may report an error-corrected hit with the same id. The TagsPdf test filters on `hamming == 0` in the same way. Whether `find` can go away still needs a look at its other callers.

With an iterator, a missing marker has to stop before any dereference. So I make presence an `ASSERT_TRUE(d != found.end())` and drop the `d &&` guards in the corner loop. `EXPECT_GE(d->decision_margin, 20.0f)` keeps the old margin floor and now reports the actual value when it fails. Callers that looped over pointers, such as the TagsPdf test, switch to `const apriltag_detection_t &`. The test still checks the center and four corners of every drawn marker for both families.